Opening and appending to the unit record file report failure as a bool plus a caller-supplied error string that callers must pre-declare and check separately. I want these calls to return their outcome and reason together, as the project's other fallible calls do, so the reason can't be dropped or left stale.

Right now RecordFile::Open, Append and AppendLine take a std::string& error, fill it on failure and return false. The RecordSink interface forces the same shape on every sink. That lets a failing sink return false with an empty string, and UnitRun::WriteRecord has to patch that in by writing "unknown reason" into outcome_.record_error. I'll switch all three to return Result<> with the reason as the failure's message, and change RecordSink::Append to match, so the header needs platform/result.h. The in-memory test sink and UnitRun::WriteRecord change along with it. WriteRecord keeps the "unknown reason" fallback when the message is empty. CommandLineStation::OpenOutputs changes too, and keeps its error local.

AppendLine's short-write path still builds a combined reason when the cut-back fails, and returns it as one message. The tests have many call sites that assert on exact error text, such as "It is a directory, not a regular file" and "It is a FIFO, not a regular file". Rather than rewrite each one, I'll add a small test helper that turns a Result<> into the old bool plus error string. That way those tests still pin down both success and the exact failure message.